The bar container source files each define file-local tables with the same generic names, such as the page table. When several of them are compiled into one translation unit, as in a combined or unity build, those names clash. Every container should build together cleanly, with behaviour unchanged.

In this file, CPVXBarContainerSlabRbar keeps its single PageRow entry, kSlabRebar mapped to "CPVXBarSRbar", in an anonymous-namespace array called kPages, and GetPageTable returns it. The sibling containers (Story, SlabForc, SlabDetail, Reac, System) use the same pattern with the same names kPages, kCombo and kNames. An anonymous namespace only isolates names within one translation unit. So once these .cpp files are merged into a single unit, probably by a unity or jumbo build, the definitions collide. Wrapping each file in its own named namespace would also work, but a per-class prefix is the smallest edit and keeps the pattern easy to read.

For this class the array becomes kSlabRebarPages, and GetPageTable returns it with an unchanged count. Every sibling needs the same rename. Any other shared file-local helpers, such as the control-top helper in the System container, probably have to move out to a shared header as well. A build that merges all container sources should compile, and each GetPageTable should still report the same count and entries as before.